The master side of a run phase keeps its state in file-scope and run-wide globals: the event source, the send buffer, which event each worker holds, the undone events, the message counters, the abort flag and the good-fit counters. Every phase has to reset these by hand, they can leak from one phase into the next, and the master cannot be reasoned about or tested in isolation. Also, when the outputs cannot be flushed, the checkpoint record is left stale. I want each phase's master state to live only for that phase. I also want the in-memory record to always say where the phase stands.

Right now `work_master(first, last, record, resume)` works almost entirely through shared state. The `source`, `send_buffer`, `held` and `undone` live at namespace scope. `world_size`, `run_abort`, `msg_send`, `msg_received`, `counter_all`, `nbr_ok`, `nbr_all_ok`, `run_error`, `info_count` and `checkpoint_interval` come from the run-state header. The receive buffer is a function-local static that is allocated once and never freed, so both phases share it. The caller has to call something like `reset_phase_counters` between phases. If it forgets one of those globals, the calibration phase's counts carry into processing.

The second problem is in `write_phase_checkpoint`. When `flush_phase_outputs` fails it returns 1 at once and never touches the record. `next_event`, `pending` and the counts then still describe the previous checkpoint, even though more events have been handed out and received since then. The record on disk must not move past what the outputs hold, but the in-memory record is what the rest of rank 0 looks at afterwards. It should say where the phase really stands.

I'll gather the phase into a class in the anonymous namespace, `MasterPhase`, built from `RunSettings`, a `SessionRange` and the `Checkpoint*`. It owns the `EventSource`, the `PhaseOutputs`, a `ProgressReport`, a `ResultWait`, the send and receive buffers, `held_`, `undone_`, the two message counters and an `abort_` flag. `work_master` just constructs one and calls `run`. I could keep free functions and pass a state struct around, but the outputs already become an object with a destructor that closes files quietly. Tying every phase resource to one object's lifetime gives cleanup on every return path for free, and it removes the reset step entirely.

In the checkpoint writer I'll flush first and remember the result. I'll update the record regardless: position, `pending` (the source's still-again list, held events, undone events and the outputs' unwritten events, sorted), `counts`, output sizes. I set `run_error` when the source lost events or cutting back failed. Only then, if the flush failed, do I return 1 without writing the record to disk. The fresh start resets `counts` to a default `GoodFitCounts` and no longer copies a global `run_error`. Resume hands the recorded sizes and counts to `outputs_.reopen`. The phase no longer sets any global abort, so the outcome it returns is the only signal. Probably `run.cpp` already relies on that, but it needs a check. Edge cases that must hold: after an abort, results still arriving go to `undone_` and are not booked. Stop messages go out on every path, including a failed open. The `held_` slots are sized from `MPI_Comm_size` so worker ranks index them directly.

Elsewhere, `EventSource` has to take the settings when it is built and a `SessionRange` in `begin`, and progress reporting and result receiving move into objects. `monotonic_seconds` leaves this file, so I need to confirm it is available from the timer header. `Checkpoint` needs a `counts` field in place of the four counters, and the checkpoint reader and writer must follow. The receive buffer becomes a member array of `kResultDoubles`, and I should check that this size is reasonable for an object on the stack.

Tests should pin down several things. Two phases run back to back start from zero counts and zero message totals. A resumed phase continues from the recorded counts. After a forced flush failure, the record's `pending` contains held, undone and unwritten events, and nothing is written to the checkpoint file. `run_error` is set when the source reports lost events.